Today the only way to find which rows of a Modbus-style table share a number of the upper line (coils, discrete inputs, holding registers) is through the routine that also marks grid cells and builds the note text. Nothing else can ask which numbers overlap and which rows are involved, format a number range, or format a row list. Each form also repeats the span and the "one/many" names at the call site. The overlap search and its text pieces should be usable and testable without a grid, and each form should own how its rows claim numbers.

Right now markSharedNumbers takes the grid, a column, a span and two name strings. In one pass over the grid rows it clears each cell's marked flag, parses the cell text with digitsValue, and fills a map from number to the rows (counted from 1 after the heading rows) that claim it. A row with number n claims n through n + span - 1, and a span below 1 counts as 1. Then it walks the map and merges consecutive numbers that have the same row set. For each such run it marks those rows' cells and writes a note such as "Coil 12: строки 3 и 7". The row-list helper is private to the source file, so the logic cannot be reached without an EditorGrid.

I will split the work into separate parts. sharedNumbers takes a vector of optional numbers, one per row, plus the span, and returns ordered entries holding first, last and rows. numbersText formats "Coil 12" or "Holding Registers 100–101". rowList moves into the header. markSharedNumbers keeps its grid role: it collects the numbers, clears the marks, then marks and writes notes from the entries. The span and names go into a NumberClaim struct. The forms can expose it through static methods (coilNumbers, registerNumbers, and probably inputNumbers for telesignals) instead of passing loose literals at each call.

Behaviour must not change. Rows without a number are skipped, a number claimed by only one row is ignored, and runs break on a gap or when the row set differs. Tests should check: two-register spans that overlap by one number, so a row shared on one register yields a single-number entry; merging of a run; a non-positive span treated as 1; and rowList output for one, two and three rows.